The integer parser is meant to accept what Go's strconv.Atoi accepts, but it takes a value like "+-5" as -5. A device readahead reading of "+-5" is then graded as a number when it should be reported as invalid syntax, the way Atoi does.

Today parseInt drops one leading '+' and hands the rest to std::from_chars for an int64_t. from_chars does not accept a '+' itself, which is why it is stripped. But for a signed type it does accept a leading '-', so "+-5" becomes "-5" and parses cleanly as -5. Atoi allows at most one sign, so the two disagree on exactly this double-sign input. A lone "+" already fails because digits ends up empty, and "-5" keeps working because only the '+' branch changes.

The smallest fix is to return nullopt when a '-' follows the stripped '+'. I prefer that to writing my own digit loop, because from_chars still handles range and trailing junk. A comment should say why the extra check is there. A readahead test should feed "+-5" and expect the Atoi-style "parsing \"+-5\": invalid syntax" result. That error text is probably built by the caller when parseInt fails, and I should confirm that.